The notes window builds its text box inline, and its guard against the slow layout of very long unbroken words lives in the window's own file. I want the notes box to be its own self-contained widget, so its behaviour can be owned, reused and tested apart from the window.

Today FrmNotes creates a plain QPlainTextEdit named Text1. In its anonymous namespace it keeps HasVeryLongWord and FitWrapMode. These switch the box to WrapAnywhere when any paragraph has a run of more than kLongestWordBrokenAtBoundaries characters without a space. The window reruns that check on every contentsChange, because its comment says a pasted megabyte-long word froze the window. That is box behaviour tangled into the window. So I am moving it into a dedicated box class under ui/store. The class exposes setNotes and notes in place of setPlainText and toPlainText, so callers talk in notes, not raw editor text. In the header the QPlainTextEdit forward declaration goes and the new class's comes in. Nothing else in FrmNotes's public interface needs to change.

The box keeps the Text1 object name, the always-on vertical scroll bar and SetTextBoxFont. Load, hasUnsavedChanges and Save then read and write through the new accessors. WithHeader probably has to leave printing's anonymous namespace so the box can build a headed text for printing or copying. Its rule stays the same: an empty header or text returns the text unchanged. In the tests, Box finds the new type by name and round-trips through notes(). They should pin that the long-word wrap switch still happens. Clipboard tests, if the box gains copy behaviour, need a look.